The terminal mode of --watch clears the whole screen on every redraw, so it flickers. It ignores the terminal's size, so long boards scroll off and wide lines wrap. It also does not follow a resize, always colours a stale status red, and can leave the terminal on its watch screen if a signal ends the process. The watch should fit the window it is drawn in and redraw cleanly.

At present drawScreen writes a home-and-clear sequence and then prints the heading, the status line, every row and the Ctrl-C hint, each with a trailing newline. Nothing limits this to the window. On a short terminal the last newline scrolls the screen, and a long board pushes the heading out of view. I want WatchOptions to carry a size callback (defaulting to 24 by 80), a colour flag and a resized callback, so the header stays testable without a real tty. drawScreen then builds a list of lines and keeps the heading and status first. It shows as many rows as fit and puts a dimmed count in place of the rest. Each line is cut to the column width by UTF-8 characters, cleared to its end, and separated by \r\n with no break after the last. A final clear-below erases what a longer earlier frame left behind. When colour is off, a stale status is bold instead of red.

A resize should redraw at once and must not count as a second waited. So I also declare resizeRunningWatch for SIGWINCH and leaveWatchScreen for fatal signals. The signal-handling code that calls them still needs a look. Tests should pin down the truncation count, the cutting of multibyte text and the tiny-screen case where even the hint does not fit.